The soft x87 model's log2 path currently passes its tests even if its internal atanh series keeps too few bits. Its results can land on the wrong side of a rounding boundary and still stay within one place of the hardware. I want the tests to catch such a loss of precision, so that the model's log2 and 2^x results keep matching the real unit as closely as they do now.

Today the accuracy test over the seeded arguments, LogarithmAndPowerOfTwoWithinOnePlace, only checks that the worst log and exp errors are at most one place. A model that truncates its log series early still passes, because each individual result stays within a place. The edge-case table in BoundsAndShortcutsAtTheirEdges covers invalid and boundary arguments but has no case near a rounding boundary. So I add one there: ln 2 × log2 of a value near 1.4133, expected to give {0x3FFD, 0xB11F3E782E4495D0}. With only 15 atanh terms, about 81 bits, the model rounds it the other way. That pins the required precision exactly at one argument.

A single point is brittle, so I also cap how many seeded arguments come out a place away from the hardware. This uses the differentLog and differentExp counts the test already collects. The unit itself is not always nearest, so the caps cannot be zero. They sit just above what glibc (25790, 29286) and MinGW (25794, 29283) give, because their exp2 draws the arguments slightly differently. The caps are therefore 25800 and 29300. A less precise model would exceed them.